The export and SAM code still throws its input errors as finished English sentences. This covers a defective .mit export, a daily .mit handed to SAM, missing months, a project with no target surface, a target that sees no sky, and the EnergyPlus shading export's checks on day range and step. Unlike most other messages, these cannot be shown in German. They should be reported the same way as the rest of the program's errors, with the changing details (reason, missing months, step, day and time) passed as values. That lets every language word the message on its own.

Right now this file builds each error message itself. exportFile joins kExportDefectiveEn with the reason in parentheses. monthlyBlocks puts a literal English sentence in front of the comma-separated list of missing months. targetOf, samDiffuseLoss and exportExchangeFile throw fixed English phrases. energyPlusShading adds the suffix kNeed to each of its failures, the one about the export needing days 1 to 365 at a step that divides 60 minutes. Every one of these reaches InputError as a plain string, so it probably ends up under ErrorId::Plain, which the enum describes as a finished text. No other language can be substituted for it.

The message catalogue has grown identifiers for most of the program, and LineCursor no longer accepts free-text expectations. That leaves this file as one of the last to hand over prose. I can give InputError an ErrorId, or an ErrorId plus arguments, in place of each string. Each message has its own text, and the wording moves into the catalogue. That includes the kNeed sentence, so I drop the local constant. An alternative is to keep the English sentence and add a translated sibling here. That is the same pattern the rest of the code is moving away from, so I won't do it.

The arguments need care. The defective-export reason, the missing-month list and the step go in as single values. The "day D HH:MM" strings are harder. The when lambda builds a whole English phrase, and "day" is a word that needs translating. So when should return two arguments, the day number and the HH:MM stamp, as a vector of ErrorArg, and leave the phrase to the catalogue. In the expected-versus-found check, ExportExpected then takes four arguments in order: the expected day and time, then the found day and time. I build it by appending the second pair to the first. ExportReportEnds takes the pair for the first missing instant. When I write the catalogue entries, their argument order must match this order.

Line numbers and conditions stay as they are. The defective export still writes the output file atomically before throwing. The single-instant case still reports e.front().line, the bad step still reports e[1].line, and the report-ends case still reports rep.size() + 1. The missing-month list is still assembled with ", " separators, so it still arrives in English punctuation. That is probably fine for numbers. SamNeedsMonthly is still reported on line 1, and SamNeedsTwelve and NoTargetSurface on line 0.

The catalogue needs an entry in each language for ExportDefective, SamNeedsMonthly, SamNeedsTwelve, NoTargetSurface, TargetSeesNoSky, ExportSingleInstant, ExportStep, ExportAfterYear, ExportExpected, ExportReportEnds and NotExchangeFormat. Each entry needs the right argument count. Since the identifiers will exist, the enum should get comments that list the arguments, the way its other entries do. kExportDefectiveEn may have no other users once this is done. I still need to check that before I delete it.

Tests should pin these messages down in both languages. A report whose first two entries sit 7 minutes apart should give the step message with 7. A report with a gap should give the expected message with the right day and HH:MM on both sides, and its line number should be the offending entry. A short report should name the first missing day and time on line rep.size() + 1. A daily .mit handed to SAM, and a monthly .mit missing a month, should give the monthly and twelve-month messages, the latter with the list of missing months. Existing English expectations should still read the same if the English catalogue text keeps the earlier wording.